Several threads reading the same key database can look up keys through the same filtered key set at once, for example the root set or a shared filtered set. The cached candidate list for that set gets recomputed with no coordination. One thread can read the keys or flags while another is rewriting them, or see a generation that is already marked current while the rest of the entry is still half-written. Concurrent readers of one database should get consistent filtered candidates without corrupting the shared cache.

Today `candidatesOf` compares a plain `generation` and a `known` flag against `qelUserIDIndexGeneration(set->db)`. When they differ, it rewrites `exact`, `indexed` and `keys` in place, allocating from the set's monotonic buffer, and then sets `known` and `generation`. Nothing orders those writes. A second thread can see `known` and a matching generation before `keys` is complete, or two threads can narrow into the same buffer together.

I want a cheap fast path, because lookups at an unchanged generation are the common case. I will fold the two fields into one `std::atomic<std::uint64_t> ready` that holds the generation plus one, so that zero can still mean "not yet". A reader loads it with acquire and returns right away if it matches. Otherwise it takes `qelKeyDBLock()`, the same lock the other files now use for set counts and list chains, so there is no new mutex. It checks again under the lock, computes if still needed, and publishes with a release store. This is double-checked initialisation, and I prefer it to locking on every call.

One edge case is that the tree can change while readers are in this function. I am relying on the tree not changing while other readers are active, and I note that in the comment. The `bad_alloc` path still publishes `indexed = false`, so it does not retry at the same generation. A test should have many threads ask one filtered set for candidates at the same generation and check that they all get the same result, and it should run cleanly under ThreadSanitizer.